Messages have no visible action bar. There is no hover or focus control to react, reply in a thread, edit one's own message or open more actions. The conversation header also gives no way to list pinned messages and jump to one. Keyboard and screen-reader users are worse off, because controls in a scrolled list that are partly or fully out of view either catch pointer clicks over neighbouring panels or cannot be reached at all. I want these actions available as distinct targets. Off-screen controls should stay reachable by keyboard and assistive tools, but the pointer should ignore them.

The hit-region list knows a fixed set of kinds. Attachment currently sits at 37, and nothing tags a message's reply-in-thread, edit or more-actions buttons, or the pinned-messages button and its entries. I'm adding ReplyInThread, StartEdit, MessageActions, PinnedList and PinnedJump, and moving Attachment to 42 so the new action-bar and pin kinds come before it. Anything that persists or compares the numeric values probably needs a look. I'm also updating the payload comment: the message-scoped kinds carry the message id in `id`, and MessageActions uses `anchor` for its popup, the same way AddReaction and EditHistory do.

Registration is the harder part. The action bar's buttons get registered whether or not the bar is drawn, so focus traversal can reach them. Message rows are also drawn past the list's edges. Today `hit` returns the topmost region containing the point, so a row scrolled under the header could steal a click. Dropping such regions entirely would take them out of the focus order, and focusing one is supposed to scroll it into view. So each region gets a `hidden` flag instead. `hit` skips hidden regions, while `all` still lists them for focus entries. A new `clip_from(start, clip)` intersects every region registered after `start` with the panel rect. An empty intersection marks the region hidden and leaves its rect as it was, so the focus ring and scroll target keep a real position. A partial overlap shrinks the rect, so clicks stay inside the panel. Callers record the region count before drawing a scrolled panel and clip afterward.

Tests should cover these cases. A region lying wholly outside the clip is hidden, `hit` no longer returns it, and it still appears in `all` and in `find`. A region straddling the edge gets trimmed to the intersection and still hits. Regions registered before `start` are left untouched.